Once the game opens the audio device at startup, it keeps it open for as long as the game runs, even when nothing is playing. A silent open device still wakes the audio thread dozens of times a second, which wastes CPU and power while the game sits idle. The device should be open only while there is something to hear. It should be released shortly after everything goes quiet and reopened when a sound or tune is next opened or played. Sounds, tunes and the MIDI soundfont must keep working across any number of such cycles.

Right now the constructor initialises the audio subsystem and looks for a soundfont. It sets that soundfont before the MIDI decoder starts, then calls Mix_OpenAudio once. The single flag open_ does two jobs. It means "audio works at all", which is what has_device and the guard in command read. It also means "the device is open", which the destructor and close rely on. The device stays open until the destructor runs, so a game sitting silent keeps the mixer's audio thread spinning.

I want to split that flag in two. available_ records that a device could be opened once at startup, and has_device and command will check it. open_ records whether the device is open right now. Opening moves into ensure_device, which open() and play() call before loading or playing anything. Closing the mixer forgets the soundfont, so Mix_SetSoundFonts has to run on every open, before Mix_OpenAudio. After each open I also need to reallocate the channels, install the finish callbacks again, and query the spec. Chunks are converted to the device format when they are loaded. If a reopen gives a different freq, format or channel count, every chunk is stale, so I reset them. play() then loads a sound again when it finds the player opened but holding neither a chunk nor music.

To decide when to close, I could poll from a timer, but SDL timers fire on their own thread. Mix_ChannelFinished and Mix_HookMusicFinished fire on the mixer's thread. Neither should touch mixer state directly. So both callbacks only push a user event, using a type registered once through SDL_RegisterEvents. The game's event loop hands that event back to on_event on the game thread. When a finished event arrives and everything is idle, I start one timer of kQuietMs. When the quiet-check event comes back, I close only if the mixer is still idle. If a sound started in the meantime, the device stays open. check_pending_ prevents stacking several timers. It is also cleared if SDL_AddTimer fails, so a later finished event can try again.

There are edge cases. idle() must return false while any player holds loaded music, not only while music is playing. Closing the mixer under a loaded Mix_Music would pull the MIDI decoder from under it. close() now frees chunks even when the device is shut, and halts the channel only if the device is open. The destructor returns early only when no device was ever available. It halts and closes only if the device is open, but always frees the chunks and music, quits the mixer and releases the subsystem. In the constructor, a failed first open now quits the audio subsystem before returning, as before, and available_ stays false.

Outside this file, the header needs the new members plus a public event_type() and on_event(). It should also get a comment on why the device closes. The main event loop still has to forward events of that type to on_event; I need to check where events are pumped.

Tests should use SDL's disk audio driver, so that what the mixer plays lands in a file and sound can be told from silence. They should check that a sound effect and a MIDI tune through the soundfont are audible after the refactor. Later tests should pin the close-after-quiet behaviour and replay after a reopen. In particular they should cover a tune whose soundfont must survive the close.